Merged documents are always saved next to the template, and automation clients have no way to send them to another folder. Clients of the second interface need a property for choosing the output folder, which is read back exactly as it was set. An empty value should keep today's behaviour of saving beside the template.

AutomationOptions, which derives from RunControl and EnvWrapper, holds the client's settings: the record range, the language and a data-size limit. It has nothing for where documents go, so the run probably falls back to the template's folder. RunControl appears to offer an OutputFolder() hook that returns a pointer, which is null when there is no folder. I will override it and return null when the client's value is empty. That keeps the default in a single place. The run joins the folder directly to the file name, so I keep two strings. One is the client's value as given, for the getter. The other is a joined form with "/" appended unless the value already ends in one. That way "" stays "" and "C:/out/" does not become "C:/out//".

The property needs a put and a get on _MergeWordXML2 and a new DISPID. It also needs two vtable slots after Check, two entries in kMembers with their slot checks, and an Invoke case, all of which I still have to write. Tests should check round-tripping: the getter returns the value exactly as set, including any trailing slash. They should also check that an empty value saves beside the template. Whether a trailing backslash should count as a separator still needs a look, since only "/" is treated as one here.